The COM server registration code builds every registry write inside a private helper and applies it to the registry in the same pass. Nothing can see what would be written without actually touching the registry. That means the key layout for type libraries, CLSIDs, ProgIDs and marshalled interfaces can't be unit-tested, and other code can't reuse it, for example to compare against what is installed or to emit a registration script. I want the full set of registry writes for a server table and module path to be computable on their own, without side effects, with registration behaving exactly as it does now.

Right now `WriteAll` does two jobs at once. It takes a `ServerTable` and a module path. From those it builds a local vector of `Write` structs. It covers the type library version key with its help string, `FLAGS`, `HELPDIR` (the path up to the last backslash) and the platform subkey. Each class gets its CLSID keys, `InprocServer32` with `ThreadingModel` set to Apartment, `ProgID`, `TypeLib` and `VERSION`, plus the reverse ProgID keys. Each interface gets its `ProxyStubClsid` and `TypeLib` keys. Then it loops over the vector calling `SetString` and stops at the first failing HRESULT. The `Write` type lives inside the function, and the platform string is the file-level `kPlatform`. So the only way to observe the layout is to register for real.

I'll pull the computation out into a public function, `RegistrationEntries`, that returns a vector of `RegistryEntry` and lives outside the anonymous namespace. `WriteAll` then just iterates over its result. I'll pass the platform in as a parameter rather than reading `kPlatform` inside. That lets a test ask for a specific subkey and check the result without depending on how the build is set up. `WriteAll` passes `kPlatform`, so registration output stays the same.

The entry type needs to be a value type that outlives the call and compares easily, so the name becomes a `std::wstring` instead of a `const wchar_t*`. An empty name stands for the key's default value. `WriteAll` maps an empty name back to `nullptr` before calling `SetString`, which keeps the current default-value writes intact. This does mean a genuinely empty-named value can't be expressed, but the code never writes one, so it's fine. I could keep a nullable pointer, but then callers would have to handle pointer lifetime and null checks when comparing, which defeats the point of exposing the data. The `RegistryEntry` struct and the function declaration have to go into the header so tests and other callers can see them. That still needs doing and needs a look at the existing declarations.

While I'm in here, I'll compute `find_last_of` once into a `slash` local instead of calling it twice. The behaviour stays the same: with no backslash the directory is an empty string, and otherwise it's everything before the last backslash with no trailing separator. The order of entries is kept exactly as it is. Type library keys come first, then classes, then interfaces. Within each group the order is unchanged, so the point where a failure leaves partial state doesn't move.

Edge cases to keep in mind: a table with no classes or no interfaces still produces the four type library entries. ProgIDs are used as raw key names at the root, which is unchanged. Duplicate keys with different names, such as `InprocServer32` and `TypeLib`, stay as separate entries, so consumers mustn't assume keys are unique. Anything that removes registrations, probably an unregister path, might want to build on the same list later. I'll leave that alone for now.

A test should build a small `ServerTable` with one class and one interface and call the new function with a path like one containing a directory and a made-up platform string. It should assert the exact sequence of key/name/value triples. In particular it should check that `HELPDIR` is the parent directory, that the platform subkey uses the argument passed in, and that the ThreadingModel and Version named values appear. It should also check that default values come back with empty names. A second case should use a path with no backslash, to pin down the empty `HELPDIR`.